Registration and messaging options, such as the registration email address, fax number and postal address, the message fax number and the sendmail path, are not read from the settings file today. Users can't configure where registrations and messages go. They should load from the Registration section, with sensible defaults.

LoadSettings reads values from the settings file through small helpers like integer, and the function ends there. Nothing populates the registration-related fields. Those fields are RegistrationEmailAddress, RegistrationFaxNumber, RegistrationPostalAddress, MessageFaxNumber and SendmailPath. They are probably declared on Settings elsewhere, and that still needs checking. I'll add a local lambda that reads a key from the "Registration" section and falls back to an empty string when the key is absent. It trims the result. A string helper keeps these reads uniform, in the same way integer does for numbers.

An INI value can't span lines, so the postal address uses '|' as a line separator. I'll turn each '|' into '\r' after reading. I'm assuming '\r' is what the display code expects, and that still needs confirming. An empty SendmailPath falls back to kDefaultSendmailPath. That constant must exist, or be defined, alongside Settings. A test should cover the missing keys, a multi-line postal address, surrounding whitespace being trimmed, and the sendmail default.